Several benchmark programs each repeat the same startup boilerplate. They force the offscreen Qt platform when none is set. They wrap fixture setup in a try/catch that prints "setup failed" and exits with 1. They also compute an engine-over-raw median ratio by hand, with a zero guard. These copies can drift apart. The boilerplate should live in one shared place so that every benchmark behaves and reports the same way.

In this scan benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication. It calls setUp(f) inside a try/catch that prints "setup failed: …" to stderr and returns 1. After the runs it takes the median of "raw_scan" and divides the median of "scan" by it, printing 0.0 when the raw median is not positive. The row-change and row-paint benchmarks carry the same code, and one of them even keeps its own ratio lambda. I'll move the platform switch and the guarded setup into a shared support header as free functions in bench_support. The setup helper takes a callable and returns whether it succeeded. The ratio goes onto MedianReporter, since the reporter already owns the medians.

Passing a lambda keeps each benchmark's setUp(Fixture&) unchanged. The platform helper has to run before QApplication is constructed, so the call order must stay as it is. The ratio must keep returning 0 when raw has no run rather than dividing by zero. A test should pin down three things: a throwing setup makes main return 1 with the same message, a preset QT_QPA_PLATFORM is left alone, and the printed ratio and time lines keep their format. The sort benchmark only needs the platform helper.